The USB driver setup window gets its advice once, when it opens. If the user changes the USB setup while it is open, the advice goes stale and they have to close and reopen it. Separately, toggling the white channel in the diagnostics view leaves the displayed state out of date until some other event refreshes it. The window should be able to re-check the setup on demand, and the view should refresh immediately after a white-channel change.

Today the install-USB action builds the UsbDriverWindow from usbSetupAdvice(gatherUsbSetupFacts()), which is evaluated once at construction. The window only ever holds that snapshot, so it cannot re-check after the user installs a driver or replugs the device. I plan to hand the window a callable that runs checkUsbSetup() each time it is invoked. Re-creating the window instead would lose its state. The UsbDriverWindow constructor then has to accept a callable and presumably call it once at open and again on a re-check. checkUsbSetup probably wraps the gather-and-advise pair, and I still need to confirm it exists or add it alongside.

The white-channel callback currently only emits whiteChannelChanged(). The level callback next to it calls refresh() before emitting, so I am making the white-channel callback match that order: refresh, then emit. Tests should cover two things. Invoking the window's re-check should call the callable again and show the new advice. A white-channel change should trigger a refresh before listeners see the signal.